The plug-in's three locks (SetupLock, EditorLock, ProcessingLock) are taken by hand across many call sites. Each site repeats the same two or three lock guards, or an unlock chain in reverse. Nothing checks that every thread takes them in the documented order, so one misordered site could deadlock a set-up against an exchange or a block. I want one place that owns the three locks and their order. Every call site, including the audio thread's try-locks and the test and randomization helpers, should go through it.

Today the audio path takes the locks by hand. RunGuardedBlock stacks two YHeldLock objects on SetupLock and ProcessingLock. TryProcessingLocks calls SetupLock.Lock with a timeout of zero, or YWaitForever when rendering offline. While that fails it retries only if an exchange is pending, and otherwise returns false. Then it tries ProcessingLock and unlocks SetupLock if that fails. ReleaseProcessingLocks unlocks the two in reverse. Every other site does the same by hand: InitProcessing, Reinitialize, SetSampleRate, the Exchange constructor's nested try-locks, and the randomization helper. The order rule lives only in a comment.

I want to move the locks behind YAudioPluginLocks, which is held as a Locks member and takes a mask of Setup, Editor, Processing or All. It acquires with a timeout, releases by mask, and can report what the calling thread holds. It also gives a scoped Held and Guard, and on the class sit SetupGuard, EditorGuard and ProcessingGuard. With the ordering inside one class, a single Acquire(All, 0) can replace the Exchange constructor's nested unlock ladder. An assert on KeepsOrder can then catch a thread that already holds a later lock. I keep the audio thread's two-step acquire in TryProcessingLocks. Taking Setup and Processing separately preserves the behaviour that only the Setup wait is retried while Exchanges is non-zero, and that Setup is dropped if Processing can't be had.

The edge cases are the partial failure in TryProcessingLocks, which must release exactly Setup, and the offline timeout. A release of Setup|Processing must free both regardless of bit order. Tests should check several things. A busy set-up makes a block pass dry. A block waits for an exchange rather than passing dry, and ExchangeWaits rises. HoldsProcessingLock is true inside a block and inside a set-up.